Every window class built on ulm::Window has to hand create a function pointer to its own static trampoline. That trampoline only casts the base back to the derived type and calls its private message method. This is boilerplate per class, and nothing stops a mismatched handler from being passed. A derived window should get its messages just by overriding a method, and create should need no handler argument.

Right now Window::create takes a MessageHandler, a free function pointer that receives the Window& and the message arguments, and stores it in handler_. Window::dispatch looks up the object from GWLP_USERDATA. If there is no object or no handler, it falls back to DefWindowProcW. Otherwise it calls handler_ inside a try block that reports exceptions with a message box. MainWindow and TrafficWindow each declare a public static handleMessage that does a static_cast to the derived type and forwards to onMessage. The static_cast is unchecked, so passing the wrong class's trampoline would compile. Since Window already has virtual hooks (fillClassInfo, createHandle), the natural fix is a protected virtual onMessage whose default returns DefWindowProcW. dispatch then calls object->onMessage, and handler_ and the MessageHandler alias go away.

The null-object check in dispatch stays. Messages that arrive before the user data is set still go to DefWindowProcW. With no handler pointer, the null-handler case is covered by the base default. The derived classes mark onMessage override, drop handleMessage, and call create with three arguments. Other callers of the old four-argument create probably need a look too. I'd test that a derived onMessage receives messages, that a plain Window defers to DefWindowProcW, and that exceptions thrown in onMessage are still caught by dispatch.